The staircase in the peldano game draws itself. On each correct answer it reaches into the global game window and redraws the places and steps that changed, on both the window and the off-screen copy. This ties its rules to the window and the globals, so it cannot be built or tested without them. I want the staircase to keep only its rules and to say what changed, while the game does the drawing. That way a whole game can be played through in a test with no window at all.

Today Escalier::SetPlace calls gGameWindow->DrawBoth to repaint the place as soon as its look changes. SetStep records the lowest changed index in stepsChanged_. At the end of Advance, if that index is below kSteps, DrawBoth redraws every step from it upward through DrawSteps, because each step overlaps the next. Draw(TDC&) paints the platform and then the whole staircase. All of this needs DC.h, GameWindow.h and Globals.h, and CaseMarche::Draw needs TDC as well.

I want the class to report changes, not draw them. It will have two optional std::function members. placeChanged receives the place itself and is called right when SetPlace changes it. stepsChanged receives the lowest step to show again and is called once at the end of Advance. I rename the index to firstChangedStep_ so it no longer clashes with the callback's name. I pass an index rather than a list because the overlap rule means everything above that index is redrawn anyway, and the caller knows how to draw in order. When a lap ends, ResetSteps resets the whole staircase and the value is 0. Both callbacks are checked before use, so with nothing attached the game just runs. CaseMarche exposes Picture() in place of Draw, and mutable Step/Place accessors are added. The drawing, including whatever Draw(TDC&) did, moves to the window side, probably TMemDCWindowSuite. The callers that used Escalier::Draw still need a look.

A test should play every answer and check several things. The reported places are exactly the ones whose look changed, and all of them arrive before the step report. There is at most one step report, reaching at least down to the lowest changed step, and equal to it except at a lap's end. A second test plays a game with no callbacks: 55 answers to win, lap 3, and every place filled.